The stream benchmark puts a gRPC stream of 2,000,000 pulses next to the binary client and reports their ratio against a 2.5 target. The gRPC time includes the client serializing its large request, but the binary client already holds its records in wire form. So the ratio mixes client-side work with the cost of the service itself. I want a second gRPC stream figure in which the request bytes are ready before timing starts. It should get its own time, ratio and peak-RSS growth. I also want to confirm from the daemon's log how many full-length gRPC streams actually ran.

The benchmark has three cases today. BM_UnaryLatency checks one unary call against a floor process. BM_StreamGrpc sends the SequenceMessage through the stub. BM_StreamBinary pushes the same pulses through the binary path. Each stream case resets the server's peak RSS and reads VmRSS first, times the call by hand, then reads VmHWM, and passes the time and memory to recordStream under a label. main already has a diagnostic block that times e.request.SerializeAsString() on its own and then tests the wire reader and the generated parser on those bytes, best of 3. Those bytes sit in a local variable and are thrown away when the block ends.

The gRPC figure is unfair to gRPC because the clock includes protobuf serialization of a request that is several megabytes. The binary client does no such step. The serialize_ms figure already shows how big that cost is, but no number shows the service's stream time without it. So the comparison with the 2.5 target is ambiguous.

The simplest fix is to keep the bytes the diagnostic block already builds. I'll add a request_bytes string to Env, assign the serialization result to it, and have the block keep using a const reference so nothing else in it changes. The new case, BM_StreamGrpcSerialized, sends those bytes through the callRaw helper to the "stream" method on env->inst->channel. It follows the same RSS and clock steps as BM_StreamGrpc. It decodes the reply into TarvexReply and reports an error unless the status is ok, the parse works and the value is 0. It records under "grpc_serialized". I could serialize inside the loop before t0 starts. Reusing the bytes avoids doing the same work five times and guarantees the payload matches what the decode timings measured. I'll register the case with 5 iterations and manual time, placed between the two existing stream cases.

One edge case matters a lot: the benchmarks have to run after the diagnostic block fills request_bytes. Otherwise the call sends an empty message and the server just answers it, which gives a meaningless time. I need to check the order in main. The count I'm adding at the end also helps here. It scans e.inst->server->output() for "gRPC call: len: 2000000," and counts every match. If the count is lower than the number of gRPC streams I expect, a run never reached the server or carried the wrong length. This relies on pulserd logging that exact prefix, which I should confirm in the service code.

For reporting, I'll compute ser_ms from grpc_serialized_ms_sum and grpc_serialized_n. I'll use the same max(1, n) guard as the other means so that skipped runs don't divide by zero. Then I'll print its ratio to bin_ms on a separate line and add the serialized RSS growth to the peak-RSS line. I'm assuming recordStream builds keys from the label as label_ms_sum, label_n and label_rss_growth_mb, since the existing "grpc" and "binary" keys follow that form. I'll check that. The existing lines and targets stay as they are.

The service tests cover what the benchmark can't. If stream reads the wire format directly, then a truncated payload sent through callRaw must be refused with the same code and message as a method parsed by the generated code. Nothing should be logged or played. The benchmark only needs its success check and the log count to show that each timed raw call was a real 2,000,000-pulse stream.